When a saved loop is loaded at a lower sample rate than the one it was saved at, an overdub that was in the middle of its copy pass can go wrong. Saved at 48 kHz and opened at 44.1 kHz, the layer can keep copying its source over itself forever, because the point where the pass should stop is never reached. Converted loops should keep their layers consistent, so that every position a layer waits for is still reachable. A converted state that would be implausible should be refused with the usual "does not fit" message. Loading into an empty section should simply take on the new rate.

Today convertEngine scales each operation's positions on their own. start, loopStart and sourceStart are scaled with scale.first. end, position, copyStop, sourceEnd, sourcePosition and jumpFrom are scaled with scale.last. Going down in rate, two source samples can land on one target sample, so the rounded values need not line up. An overdub's region can come out a sample longer or shorter than its source. A copyStop or sourcePosition can land outside the source region, and position or jumpFrom can fall past end. In the case where overdub is pressed again at the loop start, the copy pass ends where the source began. If that stop point is never reached, the write gain stays on and the layer keeps copying itself.

I don't want a separate rounding rule for each field. Instead I'll keep the scaling as it is and then restore the invariants. For an overdub, end becomes start plus the source length, since an overdub covers its source sample for sample. position is clamped between start - 1 and end, because start - 1 is the valid "before its first step" state. jumpFrom is clamped into start through end. For overdub and multiply only, copyStop and sourcePosition are clamped into the source region. For other kinds those fields may still hold 0 from before they were first set, so clamping them there would invent values. Empty regions, where end is start - 1, need the max guards so the clamp bounds never cross.

As a backstop, the conversion also refuses any history for which history.isPlausible() fails, using the existing "does not fit" message. The plausibility check is being tightened alongside this: position must be near its region, and a history that is not empty needs an operation in its current slot. A section where neither engine holds anything is now treated as already converted and its sampleRate set to the new rate. So an empty save no longer needs libsoxr, and it can no longer fail on stale slots.

The test should build the exact case: record a loop at 48 kHz, overdub, press overdub again just before loopStart, and run a little further. Then convert to 44.1 kHz and check three things: the result is plausible, the restored current layer is still an Overdub whose end - start equals sourceEnd - sourceStart, and after a few loop lengths its writeGain is no longer On. I'd also check in the engine's side-by-side run that the histories a running engine reaches, sampled every 997 samples, pass isPlausible, so the stricter check never rejects real states.